The EveryPictureInUseIsThere test in the Menus suite probably draws a compiler warning about an ambiguous `else`. The cause is a gtest assertion sitting as the unbraced body of an `if` inside an unbraced `for`. The test build should compile cleanly, and the test must check exactly what it checks today.

The last part of EveryPictureInUseIsThere loops i from 1 through main->m_cMenu->Count(). For each item whose IconIndex(i) is non-negative, it runs EXPECT_FALSE on whether imgMenu->Icon(...) is null, streaming KeyAt(i) as the failure message. Neither the loop nor the `if` has braces. gtest assertion macros probably expand to an if/else construct internally. Putting one directly under an unbraced `if` is the classic pattern that triggers dangling-else warnings, such as GCC's suggestion to add explicit braces. It can also confuse readers about which `if` an `else` belongs to.

I brace both the `for` and the `if` rather than rewriting the check. Options like an early `continue` or a separate predicate would change the shape of the test for no gain. Braces keep the loop bounds, the `>= 0` condition and the streamed key message exactly as they are. No other code needs to change. Behaviour stays the same, so the existing assertion is itself the check, and the build should simply stop warning here.